The checkout rounding step receives the configured rounding setting as a text word and compares strings. A misspelled or unrecognised word silently means no rounding at all. The setting should travel as a typed value end to end, so any mismatch is caught when building.

Today applyRounding takes a QString and compares it against the RoundHalfEven, RoundDown and RoundUp words. Anything else, including a typo, falls through and returns the amount unchanged. Callers already hold session.sz.roundingMode, but they turn it into a word with switchWord before handing it on, and applyRounding then matches the word. That round trip is the weak point. I'll take the RoundingMode enum directly and switch over it with HalfUp, Truncate, RoundUp and Exact. That way the compiler can flag a missing case, and Exact breaks out to return the amount as is. I'm keeping each mode's arithmetic as it is. Computing cut before the switch is harmless for HalfUp, which ignores it.

The input structs that carry roundingMode in the checkout and repayment paths need their field type changed so they can take session.sz.roundingMode without switchWord. The sold-out method passed to insertLines gets the same treatment. Whatever reads that method inside insertLines probably needs a look too. Tests should check each mode on positive, negative and whole amounts, and check that Exact leaves the amount untouched.